The new words signal on CommunicationThread sits between readInterfaceResultSignal and writeInterfaceResultSignal. That moves the meta-object places of every signal after it. Anything that finds the thread's signals by index then sees them shifted. The older signals should keep their places, and the words signal should come after all of them.

Today regionWordsSignal is declared right after readInterfaceResultSignal. moc numbers signals in declaration order, so writeInterfaceResultSignal, communicationErrorSiganl and the signals after them each get an index one higher than before. The words signal is declared there because it belongs next to the read result, but the position has a cost. Code that looks signals up by index, or compares against a stored signal list, probably breaks. The comment already says it is emitted right before readInterfaceResultSignal, so it can live anywhere in the list.

I'll move the declaration and its comment to the end of the signals block, after requestQueuedSignal. Its signature and the emission order stay as they are. I considered renumbering or adding a compatibility shim, but moving the declaration is the only thing that keeps the older indices fixed. The test should walk CommunicationThread's own signals from methodOffset. It should check that the first five are connect, disconnect, read, write and communicationErrorSiganl in that order, and that the last one is regionWordsSignal. The existing wordsComeBeforeTheRecord test still covers the runtime order.